The round-trip decoder tests check random and damaged messages, but they never touch the edges of what the decoder is supposed to accept. Nothing verifies that the longest possible message comes back byte-exact. That message is an unchunked extended message whose headers, data and CRC fill a record's whole data array with no padding. Nothing pins the shortest preamble the decoder still takes either. I want tests that fix both limits. The longest message must decode once with a good CRC. A preamble just at the threshold must be accepted, and one just below it must be rejected.

The round-trip suite generates line signals with the simulator, runs them through the decoder, and compares the stored packets. RandomValidMessagesComeBackExact covers ordinary lengths. DamagedMessagesGetTheirVerdicts has a table of perturbations, including a 40-bit "short preamble" that is fully rejected with code 254. Neither case sits on a boundary, so an off-by-one in the record size or in the preamble count would go unnoticed.

For the length limit I build an extended security response with 260 data bytes and an extended header declaring 260, unchunked. I resize its bytes to 2 + 2 + 260, which is the message header, the extended header and the data. I assert that this plus the 4-byte CRC equals kPacketDataSize. That assertion guards the premise: if the record size ever changes, the test says so instead of quietly testing something smaller. I send it through SendAndDecode with the same style of arguments as the other tests. Then I require exactly one packet, crcOk, and hex equality over byteCount, so truncation or a stray padding byte would show up as a readable diff.

For the preamble I add two rows to the existing verdict table rather than a separate test, since the table already encodes the expected flags and codes. Sixty bits is what I take to be the least accepted preamble: 60 alternations counting the first bit of the SOP. At 60 every stage should succeed with one packet. At 58 it should match the short-preamble row: nothing accepted, code 254. I use 58 rather than 59 on the assumption that preambleBits must stay even to keep the alternation aligned with the SOP's first bit; that still needs a look. No production code should need to change for these; they only pin current behaviour.